Merge connections currently run under whatever sql_mode the MySQL server defaults to. That means writes can be silently truncated or coerced, and a database engine can be silently substituted, depending on the server. Every connection the merge opens, including the retried ones and the reader's own connection, should run in a strict, predictable session mode. If that mode cannot be set, the attempt should count as a failed connection.

Right now `openWithRetry` treats a successful `db.open()` as success. The reader setup in `startReader` opens its connection and goes straight to `fillGuidTable`. Neither sets a session mode, so behaviour follows the server's default sql_mode. The shared connection helper now provides `applyWorkSession`, which sets STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION and reports a message on failure. I'm calling it right after open in both places. Putting it inside the retry condition means a failure to set the mode is retried like any connection failure rather than aborting the run.

The logged error needs care. When open succeeds but the session setup fails, `db.lastError()` may be empty or stale, so I log `sessionError` when it is set and fall back to the driver error otherwise. In `startReader`, `applyWorkSession` writes into the existing `error` out-parameter, so callers already report it. A test should cover a server that rejects the SET, checking that each attempt logs the sql_mode message and that the run gives up after `kMaxAttempts`.